Comparing a stroke against the stored templates has no single, shared way to turn a displacement into a direction bin, and no storage kept for the running warping sums. I want both held privately by the recognizer, so matching quantises angles consistently and does not rebuild scratch state on every comparison.

The recognizer already keeps directionTable, sectorWidth, the last sample position and a costMatrix, and it rebuilds the direction table at every scene set-up. What it lacks is one place that maps a (dx, dy) step to an angle bin, and a buffer for the accumulated warping distance. So the matching code probably computes these inline or in temporaries. I am adding a private const directionBin with a fixed rule: 100 bins of 3.6 degrees each, with bin 0 starting at -22.5 degrees. I am also adding a sumMatrix of unsigned with the same shape as costMatrix. Both are private because only the matching code should use them. I am also noting on the class that the scene part owns one instance for the whole run and that it handles one stroke at a time, since sumMatrix is shared scratch state and is not reentrant.

The callers still need a look. Wherever costMatrix is resized, sumMatrix has to be resized to match, and it has to be reset before each comparison. The zero displacement (dx and dy both 0) needs a defined bin. Angles near the -22.5 degree edge and the wrap back past bin 99 need checking. A test should pin a pure +x step to bin 6, since 22.5 divided by 3.6 is 6.25. It should also check that every result lies in 0 to 99, and that matching the same stroke twice gives identical distances.